Every SQL driver (MySQL, Postgres, SQLite) carries its own near-identical copy of the row edits (insert, update, delete), the ALTER script generation and the DROP TABLE text. Each forwards to the same shared helpers on its own dialect, and each wraps its statement execution in a separate runner closure. This repetition invites drift, for instance in the rule that an update or delete matching no row must fail. I want that shared SQL behaviour written once. A driver should only have to supply its dialect and a way to run one bound statement.

In this MySQL driver, AlterTableSQL calls GenerateAlterSQL with Sql(), and DropTableSQL forwards to mysql::DropTableSQL. A free function, Runner, builds a RunBound closure over the shared state. That closure runs ExecBoundOn on a pooled session and returns the matched count, or affected rows when no match count is reported. Postgres and SQLite follow the same pattern, each with its own Runner and its own InsertRow/UpdateRow/DeleteRow forwarding into driver::InsertRow and the rest. The duplication exists only because the base Driver has nowhere to hold a dialect or an execution hook.

I am introducing an intermediate base, SqlDriver. It takes the Dialect at construction and implements SqlDialect, AlterTableSQL, DropTableSQL and the three row edits once. The row edits raise kNoRowMatches when an update or delete matches nothing. Each driver implements only a protected virtual RunBound(database, statement). I prefer a virtual over handing a closure to the base: a closure would have to capture the driver or its shared state, which is exactly the boilerplate I want gone. Here MySQLDriver's constructor passes Sql() to SqlDriver, and RunBound takes the shared state via Get() before calling OnPooled. It ignores the database argument, as the old closure did. The alter.h include is no longer needed. One difference needs a check: DropTableSQL now comes from the dialect rather than mysql::DropTableSQL, so the two texts must agree.

The header for MySQLDriver must now derive from SqlDriver and declare RunBound. Tests should cover these cases: an update or delete that matches zero rows throws kNoRowMatches on each driver, a null key value matches nothing, an UPDATE that changes no values but finds its row still succeeds, and DROP TABLE text is unchanged for MySQL.